With fixed axis limits, the linear grid and axis numbers just split the range into the configured number of equal divisions. Limits like 1893 to 2031 therefore get awkward tick values. Users want round ticks (1900, 1920, …) placed inside limits they set themselves, while the limits stay exactly as entered. Auto-sized axes already get round ticks this way.

Today NiceTicksFor only serves auto-sized axes. It widens the data range out to round multiples, so the first tick is always Min and the ticks are described by Step and Intervals alone. For fixed limits, TickCounts returns early and keeps the grid settings' divisions. I can't reuse NiceTicksFor there, because it moves the limits and the user fixed them. The plan therefore has to say where the first major tick lies and how many majors fit. NiceTicksFor should fill those fields as First = min and Majors = Intervals + 1, so existing callers don't change.

For the new search I'll try steps of 1, 2, 2.5 and 5 times a power of ten, using exponents from two below to one above the span's magnitude. I keep steps that give 4 to 8 intervals and prefer the count nearest 6, then the larger step. The first and last multiples come from ceil and floor, and I correct them against Multiple itself. That way floating error can't push a tick outside the limits, for example near 9192631761 with step 2.5. If no step fits, I fall back to one interval across the whole span. The drawing code and the axis numbering then need to place ticks from the plan, including minors below the first major. Tests should check that the limits come back unchanged, plus the first tick, the step, the major count, and that the last major stays within max.